Finding the best-matching neuron in the Kohonen map's ApplyIt copies the whole weight matrix into a reordered buffer on every call, so each lookup costs a full extra copy and allocation. The squared-distance and first-minimum routines in this file also duplicate logic that belongs in one shared place. I want ApplyIt to work straight from the stored weights and the file to use the common distance kernels. The results must not move: the same winner, the same tie-breaking, the same distance, and training output that is bit-for-bit identical whichever instruction set the machine selects.

Right now ApplyIt builds a TGrid, allocates a weights buffer and runs ToSearchOrder over FKohMat to put it in search order. It then calls the file-local SquaredDistances on that copy. The scan over n uses a strict less-than against a running best that starts at uc_MaxDouble. BestIx comes from n / Sy + 1 and BestIy from n % Sy + 1, so the search order is x-major with y varying fastest. SquaredDistances sums per neuron over k in index order, starting from Row[0]. Winner returns the first index of the smallest value. Both are plain loops that sit next to the training code.

The copy is the waste. The comparison only needs the distances, and the distances do not depend on the layout. For each neuron the sum over k is the same whatever position that neuron holds in the array. So I can run the distance kernel directly on FKohMat->Data(). That relies on the weights being stored as nin planes of sx*sy values with x fastest, which matches the W + k*N indexing the kernel expects. I'll confirm that against the matrix class before relying on it. The distance for (x, y) then sits at y*sx + x.

The tie-breaking has to stay exactly as it is. I could scan the new dist array linearly, but that visits neurons y-major and would pick a different neuron whenever two distances are equal. Instead I keep an outer loop over x and an inner loop over y, reading dist[y*sx + x]. That reproduces the old visiting order with the same strict comparison. The start at uc_MaxDouble also stays. So a map whose distances are all NaN or all at the maximum still leaves BestIx and BestIy untouched and Distance at uc_MaxDouble, as before.

For the kernels, I'll take SquaredDistances and FirstMinimum from a shared kohonen::detail header rather than keep local copies. Winner stays as a thin wrapper so its callers are unaffected. RunnerUp stays local, and its comment now describes it alone. The shared kernels are probably vectorised and dispatched by SIMD level. Their contract must match the old loops: the sum over k in the same order, so each neuron's bits stay the same, and the first index among equal minima. Reassociating that sum across lanes would break reproducibility, so I'll check the header for it.

The rest of the code needs a look. ToSearchOrder and FromSearchOrder are probably still used by training, so they stay. The allocation guard in ApplyIt now only sizes dist and row.

On the test side, I want a test that forces each available SIMD level in turn (Baseline, AVX2, AVX512), up to the detected one. Each run continues training the iris map and should give the same weight bits and exactly the same quantisation error, and the test restores the detected level afterwards. The existing check that ApplyIt recovers every neuron from its own weights covers the indexing change. I'd also like a case with equal distances, to pin down that the smallest x wins and then the smallest y.